Writing a profile value that contains a line break corrupts the ini file: the value becomes extra lines, and those can include a new section or key. A bracket in a section name or an equals sign in a key also breaks it. Such writes should be refused and leave the file as it was, so every value written reads back unchanged.

Today WritePrivateProfileString reads the file, changes or adds the key's line, and writes the file back. It returns false only when an existing file cannot be read whole or the new file cannot be written. It never checks its arguments. A value like "1\r\n[Other]\r\nx=1" therefore becomes three lines, and one of them is a section header of its own. A "]" ends a section header early, an "=" ends a key early, and a key that starts with "[" reads as a header. A NUL or line break in any of the three is just as bad. The Windows build passes the arguments straight to the API, which probably behaves the same way.

I'll add one predicate, ProfileCanHold, declared in the header, and call it first in both implementations, so the checks agree on both platforms. Callers can also ask before they write. The header comment for the write states the new way it can fail. A test should try each bad case, expect false from both the predicate and the write, and check that the file's bytes are unchanged. It should also confirm that blanks, "=", brackets, ";" and quotes in an ordinary value are still accepted.